When a lookup window closes, the keyboard focus does not reliably go back to the main design window it was opened from. A user working only with the keyboard loses their place after each lookup. Closing a lookup should hand the keyboard back to the window that opened it.

Today LookupDialog is a parentless QDialog. Its showEvent sets up watching and then passes the event on to the base class, and it has no hideEvent. When the dialog hides, the window system chooses which window becomes active next. On some desktops that choice is the main form, and on others it is not. A keyboard user who tabs to a tile, presses Space, picks values and presses Return can end up with no focus in the form. I plan to override hideEvent. If the dialog's QWindow has a transientParent, I call requestActivate on that parent, and then I call QDialog::hideEvent. I use the transient parent rather than some hard-coded main window, so the keyboard goes back to whichever window actually opened the lookup. If there is no window handle or no transient parent, nothing changes. The header also needs the override declared.

For the test, I drive a whole design from the keyboard alone, under a Russian locale and the C locale, typing decimals with either a comma or a point. The test should check two things. When a lookup opens, focus moves into it. After Return, the lookup is hidden and focus is back in the form. Separately, the main form should count picks in the two-list dialogs and in the climate window as changes, so those signals need connecting to noteChange.